Everything about a request kind is now spread over several places. The group and code pairs are written out by hand in the frame builder's payload layout, in the response parser's switch, and in the session's own table of polling parameters. The result codes are also a private copy of the public header's values. Adding a request kind, or fixing one, means editing every copy and keeping them in agreement. I want one authoritative description of each request kind that all of these consult. Frames and parsing must behave exactly as they do today.

Right now BuildCommandFrame picks the payload layout by testing group 3 code 12 and group 3 code 11 directly. Code 12 gets a length field of n + 7 and a LE16 count before the payload. Code 11 gets 2 * n + 7 and the layout count, payload, count, payload. Everything else gets n + 5 and the plain payload. ParseResponse has its own nested switch on group and code. The session keeps a private Request struct with shape, sleep and take limits. The facts about one request kind live in three spots, and nothing ties them together.

I'm moving these facts into a shared request table in requests.h. The frame builder asks it for an encoding through EncodingOf(group, code) and switches on Le16Count, DoubledCount or the default. It computes that once and reuses it for both the length field and the body layout. The parser looks up the RequestKind and switches on its answer kind. The session uses the table entries and their fixed payloads. A lookup from group and code keeps BuildCommandFrame's signature as it is, so the emulator and other callers need no change. The alternative would be to pass a RequestKind into the builder, and that would tie the builder to the session's types.

Edge cases: a pair that isn't in the table has to fall back to the plain layout with n + 5. The parser has to return 0 for it, as the old default branches did. The 16-bit clamp on n stays, and the doubled count is still written as a single byte. The comment and the header doc should describe the layout in terms of the table rather than hard-coded pairs. Tests should compare the frame bytes for group 3 codes 11 and 12, a plain request and an unknown pair against the current output. They should also check that parsing still gives the same result and fields for every kind, including 0 for unknown pairs.